The restart test for the offline outbox proves only a single note: with the service down, one comment is added to ticket t2, the process group is killed, and after a restart that one comment arrives once. A technician offline usually works a whole job, though: acknowledge, check in on arrival, attach a photo, write a note and mark it fixed. The test should work a full job on one ticket offline, kill the app right after the last saved toast, and show that every action reaches the service once, in the order taken, with the ticket ending resolved.

Today the test opens ticket t2 (T-2290) and waits for the comment form `#cf`. It takes the service down and submits one comment. It waits for the toast to read kSaved, times that, and SIGKILLs the page's process group. After a restart it polls the service log until it is no longer "[]". It then expects exactly one POST to /api/tickets/t2/comments, an empty localDb and the comment on the ticket once. That shows the outbox survives a kill, but only for one entry of one kind. It says nothing about ordering, about mixed endpoints (status PATCH, location ping, attachment upload), or about several queued entries all being replayed without duplicates.

I'm switching to ticket t1 (T-2291) and waiting for `#ack`, because the job flow starts from an unacknowledged ticket. I'll wrap each step in a small helper, `saved`. It clears any existing toast text, runs the action, and then waits for both the saved toast and a follow-on condition. The follow-on is the next control appearing (`#here`, `#photo`, `#cf`), four rows in `#unsent`, or the hash moving to `#/jobs`. Clearing the toast first matters: otherwise the previous step's identical text would satisfy the wait at once and the timing would be meaningless. The helper pushes each duration into `to_toast` so all of them get printed. The order of steps is ack, arrival, photo, note, resolve.

For arrival I stub `navigator.geolocation.getCurrentPosition` with fixed coordinates and accuracy 12.6. The app should probably post a comment reading "Technician on site (±13 m)." alongside the location ping, and I check that comment later. For the photo I draw a 640×480 canvas, make a PNG blob and put it in a DataTransfer. I assign it to the `#photo` input and fire `change`. The attachment is expected to come back named job-T-2291-<13 digits>.jpg, so the app probably re-encodes it and renames it with a millisecond timestamp. That regex is stricter than just counting attachments. The resolve step opens the sheet, fills `resolution` and submits. The kill then happens right after that last toast, so the final entry is the one most exposed to being lost.

After the restart, the old loop broke on the first non-empty log. With six requests that would stop early and compare a partial log. Instead I build the full expected log string `all` and keep polling until the log is at least that long, up to the same 300 × 100 ms. The expected order is PATCH status, POST location-ping, POST comments (the on-site note), POST attachments, POST comments (the typed note), PATCH status. Exact equality against `all` pins both the order and the once-each property.

The final check reads the ticket through `api.ticket('t1')` and returns the outbox length, the status, the count of each comment and the attachment count. It also tests the filename pattern. The expected result is [0,"RESOLVED",1,1,1,true]. The one-second sleep and the second log comparison against `all` stay as the guard against a late resend.

Edge cases worth noting: the photo step uses `await` inside the injected script, so `page.ask` must run its code in an async context. The later check of `localDb` after the restart already awaits, so that seems fine. The "nothing reached the service while it was down" check still expects "[]". The fake service's log must record method and path for all four endpoints, which may need a look. The test name and header comment change to describe the whole job instead of one note.